The run log records an install line for every downloaded file, even when the manifest offers no objects or the run is set to plain files only. Those lines describe a choice that was never made, so installs should be logged only when objects were actually on offer. A delta or whole object should also be used only when it brings fewer bytes than the file itself, whether chosen first or as a fallback. Finally, a file whose last path component is very long cannot be staged, because the staging name grows too long; such files should still install.

Today `LogInstall` writes to `run.log` whenever a log exists. In `DownloadFiles`, the plain path (`file.way < 0`) logs a "file" install after `JudgeDownload` succeeds. That path also runs for manifests that name no objects and for runs with `plainFilesOnly`, so the log claims a way was chosen when it never was. `ChooseWays` already knows whether objects are in play through its local `offered` test, combined with `run.plainFilesOnly`. That knowledge dies when the function returns.

I want that answer to outlive the function, so I'll keep it as a member on `FilesToPatch`, called `objectsOffered`. `ChooseWays` sets it, folding `plainFilesOnly` in, so the early return becomes a single test. `LogInstall` then takes the manifest and logs only when the flag is set. I could re-run the `any_of` in `DownloadFiles` or thread a bool through `RunContext`. The flag is a property of this manifest's decision, though, and recomputing it risks disagreeing with the plain-files setting. The header needs the field, defaulting to false. Every call site needs the extra argument. The "present" log inside `ChooseWays` is unaffected in practice, because it is reached only after the flag is true.

On choosing ways: the loop that matches the local file's prefix against an object's `source` accepts any matching object, whatever its size. `NextWay` does the same: it falls back to the first object with an empty source, no matter how large it is. A way that brings as many bytes as the whole file, or more, costs the extra work of applying an object and saves nothing. Both places will require `objects[k].size < file.size`. The comparison is strict, so an object of exactly the file's size is passed over and the plain download remains. Whatever later loop in `ChooseWays` picks a way when no source matched still needs a look to see whether it should carry the same guard.

`ObjectStagingTarget` just appends `kStagingSuffix`. When the last component is already near the filesystem's limit, the staged name cannot be created. I'll measure only the last component: everything after the final '/' or '\\', or the whole name when there is neither. If that part plus the suffix exceeds 200, I replace the component with the first 32 hex characters of `Sha256Hex` of the full name, keeping the directory. The 200 leaves room for the ".PID.lvpart" that the temporary writer probably appends. Hashing the full name keeps different long names in one directory apart, and the result is stable across runs. The suffix still marks the result as a name no manifest may give a file. I need `std::strlen`, so `<cstring>` must be included, and `Sha256Hex` must be reachable here.

Alongside this, the delta applier is gaining limits on short segments and repeated window reads, and reuses the window the segment before it read. That bounds the work of applying objects, but it does not change anything in this file.

Tests should pin down the following. With a log, a plain manifest and a plain-files-only run record no installs, while a manifest with objects still records "file", way and "present" lines. An object whose size equals or exceeds the file's is never chosen, neither by source match nor by `NextWay`. Short names stage exactly as before. A long last component yields a target whose final component fits the limit, keeps its directory, and differs between two long names.